The chart's value-axis scaling and the marker display still special-case NaN values, but the values handed to the chart are meant to always be real numbers now. That guard code is clutter and hides the contract. The chart should treat every value as plottable, with the same axis range and marker behaviour for ordinary data.

Right now ScaleValueAxis skips NaN entries with std::isnan before folding each value into low and high. ShowMark also hides the marker when the marked row's value is NaN, even if the mark is on a valid row. Both guards exist only because values_ once might hold NaN. If the code feeding the chart keeps missing values out, which I still need to check at the call sites, the guards are dead. Dropping them makes the loop a plain min/max fold and makes the marker depend only on onRow. Given std::min and std::max's argument order, a NaN in the fold would probably not move low or high anyway. The marker, though, would be placed at a NaN y-coordinate, so the input contract has to hold.

The empty-data case stays unchanged: low starts at infinity and high at minus infinity, so the existing low > high check still resets both to 0, and the bar-chart clamp to 0.0 still follows. A test should pin down axis bounds for ordinary data, the empty-series reset, the Bars clamp, and that the marker is visible and placed at the marked row's value exactly when onRow is true.